The test for an unaware host that duplicates an HDR output assumes DuplicateOutput1 checks the calling thread's DPI awareness. Microsoft's documentation doesn't say whether the thread's or the process's awareness counts. When the simulator runs with the variant that checks the process, this test fails. It should pass under both readings and state what each one implies for the result.

Right now the test moves the cursor and waits for two more frames, then stops the source. After that it expects an FP16 desktop format, a visible cursor at physical position 1500, and zero debug messages. That holds when the per-monitor awareness check looks at the thread, because the capture thread can make itself aware. Under the dpi-process variant, DuplicateOutput1 checks the process's context instead. An unaware host process then gets E_INVALIDARG plus a debug message, and the source probably falls back to the plain duplication. The format check and the zero-message check are therefore wrong for that variant.

I'll keep the cursor expectations common to both paths, since the fallback still places the cursor. Then I'll branch on winsim::currentVariants().dpiProcess. Without the variant, the original FP16 and zero-message checks stay. With it, the test expects DXGI_FORMAT_B8G8R8A8_UNORM and at least one debug message. It then calls winsim::resetDebugLayer() so the expected message doesn't carry over into later checks. Asserting the fallback format, rather than just skipping the test, confirms the fallback really happens.